Reading which congestion control a socket runs is done twice: once inside the library's one-time probe of the system default, and again by a test helper with slightly different string handling. Callers and tests should share one library-provided way to ask this of any socket.

Today `systemCongestionControl` opens a probe socket and reads `TCP_CONGESTION` inline. Separately, the test helpers carry their own `congestionControlOf`, which builds the result with `std::string(name)` and ignores the length `getsockopt` returned. I want one reader in the library, declared beside `leaveUnpaced` so anyone can check what a socket actually runs. Its empty result means "cannot be read". It should bound the text with `strnlen` over the returned length. Then the system probe just calls it on a fresh socket. If `socket()` fails, the fd is -1, `getsockopt` fails and the empty string comes back as before. That makes the explicit `!probe` check unnecessary.

The test helper's definition and declaration go away. The pipelining test switches to the library function for the system choice, the sender's end and the server's end. The test still pins that small uploads run reno on the sender's end and larger ones the system's choice, while the server's end runs reno for every size. The header needs `<string>`.